Each area of the till has its own kind of refusal for bad input. Goods uses TillRefusal and StockRefusal, members and guide sales have their own, and each window writes its own code to show the message and focus the bad field. Database failures are handled by hand in every window as well: a qWarning line and then an error prompt, written a little differently each time. I want the stock-count window to handle refusals and database errors the same way as the other windows, so that messages, focus and logging look and behave alike everywhere.

Today the stock-count window catches TillRefusal when it loads an item by number. It shows the refusal text with ShowTiShi and focuses the number edit itself. For a DbError it logs with qWarning and a context string, then calls ShowTiShiIcon with an error icon. The OK handler gets a std::optional<StockRefusal> from CheckStockInput and picks the edit to focus with a chain of ternaries on refusal->field. The save path and queueLabels repeat the same qWarning plus ShowTiShiIcon pair. Other windows do all of this slightly differently: some log, some don't, and some select the text while others only set focus.

The cause is that there is no single refusal type and no shared way to show one. I'm moving every module onto one Refusal type and one ShowRefusal helper. The helper takes a map from field to widget plus a select mode, and a second helper, ShowCommandError, logs with a context and shows either the error's own text or a fixed message. A per-module focus helper like the members' RefusalFocus would only copy the same logic again, so it has no place here. For this window, CheckStockInput has to return std::optional<Refusal>, and the item loading has to throw Refusal in place of TillRefusal. Those changes belong in the stock code and need a look there. The field map covers Num, Quantity and ChengBenJia. The ternary chain sent every other field to the cost edit, while the map names ChengBenJia explicitly. So I must check that CheckStockInput produces no field beyond those three, or that ShowRefusal copes with one it can't find. RefusalSelect::Text keeps the old focusAndSelect behaviour of selecting the text.

Edge cases. In the load catch, focusAndSelect(LabeledEdit_BianHao) stays after ShowRefusal, because the number edit should take focus whatever field the refusal names. The catch for the save path still calls ShowTiShi(r.text()) directly, since it has no field to focus, and it only changes the type it catches. The failure message kShangHuoCheHuoShiBai stays for storing. Loading and queueing labels keep the database error's own text, and the qWarning context strings stay as they are.

A test should check these things. A refused quantity focuses LabeledEdit_WuPinCount with its text selected. A refused number does the same for LabeledEdit_BianHao, and a refused cost for LabeledEdit_NewChengBenJia. A refusal during loading clears the item shown and focuses the number edit. A DbError during save shows kShangHuoCheHuoShiBai and writes one log line with the "storing a stock movement:" context.